Loading one schema class by its admin display name always searches every class for that adminDisplayName. Directories do not index that attribute, so each lookup costs the server far more than reading a single entry. The schema cache often already names the entry we need. When the cache is present and the entry it names really is that class, the class should be found without a search. When the cache is missing, is wrong (for example an attribute listed under a class's name), or names an entry that is gone, the lookup must still come out correct, exactly as the search would decide.

Today `LoadSchemaClass`, once it has passed its early check, builds a `CBVKADSearch` whose row handler collects the LDAP name, admin name and DN of the matching class. That search filters on adminDisplayName across all classes. It is correct, but it is expensive. Separately, `LoadSchemaAttributes` reads the schema cache file, parses it and fills `SchemaAttributes`. If the file cannot be read or parsed, it rebuilds the cache. In both cases it then drops token-group attributes and indexes `SchemaByDN`. The cache already pairs admin names with schema DNs, so one bind and one attribute read could replace the search.

I'll add a step just before the search. It looks the admin name up in `SchemaAttributes`, binds to the DN with `Directory()->BindFast`, and reads objectClass, adminDisplayName and lDAPDisplayName. It accepts the entry only if three things hold: one objectClass value is classSchema, the adminDisplayName equals the requested name, and the lDAPDisplayName is non-empty. Then it appends a new entry to `single_classes_` and returns true. Any other outcome returns false and leaves the search to decide. I don't want to trust the cache on its own. The cache can list an attribute under a name that is also a class's admin name, and an entry can disappear after the cache was written. The read is what makes the shortcut exactly as trustworthy as the search.

A plain call to `LoadSchemaAttributes` would be the wrong way to get the cache. When no usable cache exists it rebuilds one, and that lists the whole schema, which costs far more than the search I'm trying to avoid. So I'll split it into three pieces. A loader only reads and parses the file and reports failure without rebuilding. A separate step does the token-group filtering and fills `SchemaByDN`. `LoadSchemaAttributes` then becomes: return if already filled, try the loader, otherwise rebuild and index. The loader indexes too. That way, if the confirmation step fills `SchemaAttributes` as a side effect, a later `LoadSchemaAttributes` sees it non-empty and finds the DN index already built. The comment that an unreadable cache is rebuilt, not reported, stays with `LoadSchemaAttributes`, where the rebuild still happens.

There are several edge cases. With no cache, or an unparsable one, the step quietly returns false. A null `Directory()` also gives false. A failed bind, which is how an entry that is gone shows up, gives false, and so does a failed read. Multi-valued objectClass (top, classSchema, and so on) needs the loop to OR across the values. Values that are not strings are skipped. Attribute names are compared caselessly with `ds::AsciiCaselessEqual`. The admin name itself is compared exactly, and a case mismatch simply falls back to the search. Only the first cache entry carrying the admin name is tried, and a miss there goes to the search, which is acceptable. The `ds` types need the `directory/ds/dn.h` include, and the header needs declarations for the three new private members.

A test should write a cache like a rebuild would, with three entries. The first is a real class, Group. The second is an attribute (mail, at E-mail-Addresses) listed under the class name Contact. The third is User pointing at a DN that no longer exists. Loading Group must issue no search and yield LDAP name group. Loading Contact must come back as contact, and User must come back with its real `CN=User` DN. Those two loads should account for exactly two searches.

Finally, the test should ask for E-mail-Addresses, which is an attribute's name and appears in the cache only as a DN. That lookup should still fail with "Could not locate information for the schema class E-mail-Addresses.", so the shortcut cannot be fooled into accepting an attribute.